Sheets and GIFs always draw their strokes in whole pixels, with no anti-aliasing, and users cannot change this. Users want a "smooth ink" switch in the view menu that is on by default. It should be kept in view.cfg across restarts and change the pad's picture at once. The exporter should honour the same setting, and `--ink smooth|plain` on its command line should override it.

Today the sheet's StrokePen turns anti-aliasing off outright, so every picture gets jagged ink. ViewSettings persists stroke_numbers, stroke_order, smooth_gif and grid_style, but nothing for ink. I'll add smooth_ink to ViewSettings, defaulting to true, and write it last in format_view_settings so the existing key order stays as it is. The MainWindowTest expectation for view.cfg then gains "smooth_ink=1". For the menu, a toggle N72 under N1 calls Shell::toggle_smooth_ink, which sets WritingPad::set_smooth_ink, and the player gets a smooth_ink_changed hook so the current frame redraws. A full set_settings round-trip is the other route, but the targeted setter seems cleaner. On the export side, ExportSetup takes smooth_ink from the command line, or else from the view file, which export_setup already loads for the standard. CharacterMaker then copies it into the settings.

In this test I want to pin down several things. N72 starts checked. Turning it off gives a different image from the smooth one. view.cfg then ends with "smooth_ink=0". After a restart both the menu item and pad().settings().smooth_ink read false. Switching the grid back to solid must reproduce the plain-ink image exactly, which shows the ink setting survived the restart alongside the grid.